A place (replica) can take blocks for a Bunch even when the header it already holds, or the header a write brings into an empty place, belongs to a different Bunch. That mixes Bunches. Writes to a place should be refused unless its header is the expected Bunch's.

Today a place accepts any write. Header parsing is scattered, too: testataDaUnaCopia calls Json::parse on byteInTesto directly, with no nesting limit and no check that the result is an object. I want one reader for header bytes in this header. It should parse through the JSON reader with the nesting limit and give back a discarded value whenever the result is not an object. testataDaUnaCopia should use it.

On top of that reader I want a factory that turns an expected header into a Luogo::ControlloTestata. It compares chiaveTestata of the header it finds with the expected key. It raises ErroreTestataAltrui on a mismatch, and also when the block cannot be read as a header. I take the key comparison over testataDelBunch because matching only the id would let a different header carrying the same id slip through.

The Gestore hooks this check in when it opens a place. The expected header may become known only after the place opens, so the check is looked up again at every write. Before the header is known, it falls back to checking the id. Wrapping places have to hand the check on to the place they wrap.

Tests should pin down three cases: a write is refused beside another Bunch's header, a write of a foreign header into an empty place is refused, and a place holding this Bunch's header still takes writes.